When a HEIF or AVIF picture is converted, its profile, EXIF and XMP should travel into the output, as they already do for other source formats. Today the reader only decodes pixels, and there is no way to get the metadata from a HEIF file without decoding it. Wide-gamut pictures from phones usually describe their colour with an nclx colour box, not an embedded ICC profile. Those pictures lose their gamut in the output and come out looking washed out or wrong. The result should carry an equivalent profile whenever the described colour space is not sRGB.

The HEIF reader already has helpers in its anonymous namespace. ExifOf returns the EXIF block with the header offset stripped, so the caller gets the bare TIFF structure. IccOf returns the raw profile, but only when the colour profile type is prof or rICC; for anything else it gives an empty string. The only public entry point is DecodeHeif, which decodes the primary image. The header declares ReadFormatExtras along with one per-format reader, and its comment promises what HeifExtras must return: the ICC profile, or a profile made from the colr box when that box is not sRGB, plus the EXIF and the XMP. Parts that cannot be read are dropped, and a file with an unreadable header gives nothing.

HeifExtras opens a context from memory without copying, takes the primary handle and calls the three helpers. It never decodes the image, which keeps it cheap. An early failure returns an empty TOutputExtras, as the contract says. For XMP, libheif lists metadata blocks of type "mime", so XmpOf walks them and takes the first block whose content type is "application/rdf+xml". It guards the count against negative values before sizing the vector.

The nclx case is the real work. I want to extend IccOf itself rather than add a separate path, because every caller then gets the synthesized profile. I'm using lcms2, which the link setup probably needs to include for this target; I still need to check that. ProfileOfNclx uses the primaries and white point that libheif fills into the nclx struct. It builds one tone curve shared across all three channels, calls cmsCreateRGBProfile, and serialises the result with the two-pass cmsSaveProfileToMem. If the second pass fails, the data is cleared so no half-filled buffer escapes. The curve is freed right after profile creation, since lcms copies it.

Choosing curves takes some judgement. The BT.709, BT.601, BT.2020 10- and 12-bit, sRGB and unspecified transfers all map to the sRGB parametric curve (type 4, gamma 2.4). Viewers show camera-curve content as sRGB anyway, so matching that keeps the output looking the same as before. With BT.709 or unspecified primaries that is plain sRGB, and no profile is returned. System M becomes gamma 2.2 and System B/G becomes gamma 2.8, and linear becomes 1.0. PQ, HLG and the log curves have no simple matrix/TRC form, so they return empty; tone-mapping them is outside this job. One edge I'm accepting: unspecified primaries paired with a non-sRGB curve, such as linear, still build a profile from whatever primaries libheif reports.

The nclx struct from heif_image_handle_get_nclx_color_profile has to be freed with heif_nclx_color_profile_free on the success path. If the call fails it returns empty and frees nothing. ReadFormatExtras, which dispatches on format, still needs a look to confirm it routes HEIF and AVIF here. The same goes for the code that attaches the extras to the output.

Tests should pin down the following. A BT.2020 or Display P3 nclx AVIF yields a non-empty profile whose primaries match. A BT.709 nclx file yields none. A PQ file yields none. An embedded prof profile passes through byte for byte. XMP is found when present, and EXIF comes back without its offset prefix. Garbage input returns an empty result without throwing.